The code that turns the app's tool-path options (smartctl, lsblk, sendemail, blink1-tool) into command-line arguments is written out twice: once for the login-item monitor and once for launching Tarnwell. The two copies can drift apart. We want one shared definition so every launched process always gets the same tool options.

In toggleMenuExtra I build a QStringList by walking a small table of option names paired with KZProgramOptions fields (smartctl, lsblk, sendemail, blink1Tool). Only non-empty values are appended, each as the flag followed by its value. The result goes to loginItem.setLaunchArguments. launchTarnwell in KZTarnwellMenuItemController has the same loop, character for character. If someone adds a tool option or renames a flag, they have to remember both places. I'll move the loop onto KZProgramOptions as a toolArguments() method, because the data it reads lives there. A free helper in one of the controllers would still leave the other one reaching across for it.

Behaviour must not change. Order stays smartctl, lsblk, sendemail, blink1-tool. Empty values are skipped. Flags keep the Latin-1 conversion. The method needs a declaration in the options header and a definition that still pulls in QStringList. A test should check that with all four fields empty the list is empty, and with some fields set it holds exactly those flag/value pairs in that order.